LockFile, ShutdownEvent and StopSignals each declare their own platform-specific NativeHandle: a HANDLE on Windows and a file descriptor elsewhere. These copies can drift apart, and code passing handles between the classes relies on them agreeing. One shared definition for the whole project is wanted.

Today LockFile declares its NativeHandle with the same preprocessor block that ShutdownEvent and StopSignals each repeat. On _WIN32 it is void*, standing in for HANDLE; otherwise it is an int file descriptor. Nothing ties these three aliases together, although code that waits on a stop signal or the shutdown event probably mixes their handles. I want one definition that lives in the device layer.

I am keeping each class's nested NativeHandle name and pointing it at kadr::NativeHandle. That way callers who write LockFile::NativeHandle keep compiling. The other choice, removing the nested aliases and changing every caller, touches more code for no real gain. The new header has to sit in device/ and define the alias in namespace kadr, with the same two branches as before.

I should still check that every place that uses it includes it. A useful test is a static_assert that the three nested aliases are the same type on both platforms.